The Qt headers for the ported controls (the colour label CTarnColorST, the tip window, the text progress bar) use four-space indentation with access specifiers at column zero. The rest of the codebase's style wants two-space indentation with access specifiers indented one space. Bring these headers into line so formatting is consistent and diffs stay clean.

The CTarnColorST header today indents Q_OBJECT, the two constructors, the destructor, the DisplayFont comment and declaration, and ApplyLook by four spaces. It puts public: and private: flush left. The tip window and text progress headers follow the same pattern. I want two-space member indentation with access labels at one space, which is the usual Google-style layout and probably matches a formatter config. I am changing whitespace only here. No declarations, signatures, override markers or comments change, so behaviour and the API stay as they are.

The progress control header also renames its members, such as m_bShowPercent to m_showPercent and m_crBar to m_barColor. That file's source needs the matching renames, but this header needs nothing beyond indentation. A test adds little. A build confirms nothing broke, and running the formatter again should leave these files unchanged.